Archives converted by earlier versions stay in their old form when they are opened. The warning text indicates that in that form, text comparison is case-sensitive. Newly converted archives should be recorded as being in the current form. Older ones should be brought up to date automatically when they are opened. Because upgrading table by table can take a while, the user should see which table is being worked on. If an archive cannot be upgraded, for example because the file cannot be written, it should still open as it is, with a clear warning that comparisons will be case-sensitive.

Today openArchiveDatabase sets the WAL, synchronous and foreign_keys pragmas, then creates the indexes if the database is writable. Nothing looks at which form the archive is in. convertArchive finishes by creating the indexes and recording the source stamp, and it leaves no mark of form. The archive_upgrade module is meant to supply archiveNeedsUpgrade, upgradeArchive and markCurrentForm. I need convertArchive to call markCurrentForm after recordSource so that fresh archives never look old. I also need an upgrade step in the open path, placed before createArchiveIndexes, so the indexes are built on the upgraded tables.

The open path should not fail because of an upgrade problem. I'll wrap the upgrade in a helper, upgradeIfOlder, that catches Error and turns it into a warning. I check sqlite3_db_readonly before upgrading. A read-only file raises an error naming the path, and that error becomes the same warning, so there is one reporting route. The archive layer shouldn't write to streams directly, so I'm adding a notice handler modelled on setSourceChangedHandler, with two kinds: Step for each table being upgraded and Warning for a failed upgrade. With no handler set, nothing is told. Session installs the handler and clears it in its destructor. It prefixes warnings with "velm: " and prints steps plainly to its error stream. The progress sink is passed through to upgradeArchive as well.

Edge cases are a read-only archive and an upgrade that throws partway through. Whether upgradeArchive rolls back a partial upgrade still needs a look. Tests should cover several things: a fresh conversion does not report needing an upgrade, and an old writable archive is upgraded with one Step notice per table. A read-only old archive should still open and emit a single Warning ending in the case-sensitivity sentence. Opening without a handler should produce no output and no crash.